Decoders started from the program still carry things of the user's: they write to the user's standard output and error, and they see the whole environment. Whatever a decoder answers is taken nearly at its word. That includes a picture larger than the read's budget, a pixel block longer than the picture needs, and a "too large" claim for a size the budget holds. A decoder can also try for more memory than its one block. Under a user's `ulimit -v`, a huge picture the budget allows should be refused the same way every time, as needing more memory than the program can have.

Today the pool spawns its launcher with the program's own `environ` and opens only standard input on /dev/null. Standard output and error come through unchanged, so a decoder writes straight to the user's terminal or log. When a reply comes back, `refusalSaid` reads the decoder's refusal without knowing the request's budget. A "too large" for a 2 x 2 picture is therefore passed on to the user as if it were true. I want each of these bounded by what the request itself allowed, not by what the decoder says.

For the spawn, I replace `environ` with a small list that keeps only `LD_LIBRARY_PATH`, so the executable starts as the program did, plus the sanitizer options for the test builds. Descriptors 1 and 2 go to /dev/null like 0. I prefer an allow-list to stripping known names, because nothing of the user's should reach a decoder by accident. On the reply side, `refusalSaid` takes the budget. A new check, `withinRequest`, says whether a size has sides the program allows and fits the budget. The program should judge the reply before it maps anything. A block whose length is not what the picture takes is a file it could not read, and so is a picture over the budget.

The `ulimit -v` case needs a decoder-side answer. I factor the size check into `pictureSizeRefusal` and have both the library path and the platform path use it. With a decode room set, a picture that fits the budget but not the room becomes `OutOfMemory` at the header, before anything is decoded. That gives the same answer every round, instead of depending on where an allocation happens to fail. How the room gets set from the launcher's limit still needs a look on the pool side.

This also changes an existing test. The "allocates" case under the small budget now says it ran out of memory, not the general load error. The case list therefore carries the expected text, and each case gets its own time limit. "allocates" gets 30000ms while the 20 s elapsed bound stays. Each case builds its own pool.

For tests I add two fake decoders. "holding" writes on fds 1 and 2 and through `fprintf`. It then tries to make a second memory file, to `ftruncate` its pixels file and to `pwrite` past the largest block the budget allows, and to map 64 GB of shared memory. It reports, as pixels, what succeeded with errno, how many descriptors it holds below 64, and how many environment entries other than the kept ones it sees. It ignores SIGXFSZ so that growing past a file limit fails instead of killing it. Under AddressSanitizer I skip the mmap, since there is no address-space limit there. The test redirects the program's own stdout and stderr to files during the decode and expects them empty. It sets a secret variable through `ScopedEnv`, expects every hold refused, expects no strangers in the environment, and expects exactly six descriptors: 0, 1, 2, the channel, the memory file and the file.

"lying" answers the program directly, based on the file name. It sends a 700 x 700 block against a 1 MB budget, a 2 x 2 block made 1 MB longer, a "too large" for 2 x 2, and a 40000 x 10 claim, which should keep its side-limit message. It also sends a 1000 x 1000 claim, which should keep `pictureTooLargeToOpenText`, and a plain out-of-memory. The test also checks that the count of picture mappings is unchanged after each one, so no refused block stays mapped. Last, outside ASan, a JPEG patched to claim 32000 x 32000 is decoded with an 8 GB budget by a pool started under an `RLIMIT_AS` of the current size plus 1 GB. It should give `kOutOfMemoryText` for three rounds, and a good file should open afterwards.